In the main window, selecting a sound in a bank list does nothing to the part selected in the parts tree. Clicking a row, or stepping to one with the keyboard, should give the selected part that row's sound. That way multi-mode setups can be built directly from the lists.

Today SelectionChanged only enables the send action and, for the Blofeld list, the send-to-Blofeld button. It never reaches the parts tree. The main window already keeps callbacks that CreateMidi fills in once MIDI is up, such as audition_ and selectionTouched_. I'll add one more for "a row became selected" and wire it the same way. Until MIDI exists it stays empty, and SelectionChanged checks for that before calling it. The work goes into a member, AssignCurrentRowToPart. It reads TreeView1_'s current item and the list's CurrentRow, and it returns early if there is no part or the row is negative. Otherwise it calls dispatcher_->StorePartSound with the part's top-level index and rebuilds the parts tree.

One ordering issue: the list probably fires its selection signal before it updates the current row. Reading the row inside the handler would then pick up the old row. So I defer the work with a zero-delay QTimer::singleShot and wrap it in Guard. A test should click and arrow-key through rows and check that each part ends up with the new row, not the previous one.